When a connection's first lines can be read two ways (say player "1" at X 100 or player "101" at X 0), the server treats them as in doubt and drops them. The tank does not appear, the score line shows no number, and a target in that state cannot be hit, even though the client is plainly playing. Every line that reads as a report should count. With no number known, take the shorter reading. Once a line can only mean one number, use that number to read the lines that follow. A renamed player should still be followed.

Right now `GameState::lineReceived` asks `tankserver::readReport` for a reading, passing `player->number`. If the reading is certain, it stores the number. If it is not certain and the number differs from the stored one, it returns `LineKind::PlayerInDoubt` and does nothing else. So a connection whose opening lines happen to be ambiguous gets no tank until a line reads without doubt. The game state test and the referee test's "number in doubt" row both pin that down. The cost is real: with the field's X range, many ordinary first lines read two ways, and such a player is invisible and cannot be hit.

I want to split the number used for reading from the number the player is shown under. A new `settledNumber` on the player is set only from a certain reading, and it is what I pass to `readReport`. `number` then simply follows whatever each report was read as. With nothing settled, an ambiguous line takes the shorter number. That is how I expect the reader to resolve it, though I need to confirm it does so when passed an empty settled number. I could keep the doubt state and only relax it at start-up, but that leaves a second path to test, and the reader already carries enough to choose. With doubt gone, `LineKind` has only two values that matter, so `LineOutcome` becomes a plain `isReport` flag. Every caller and test that compares `kind` has to move to it.

The edge cases are these. A settled number has to keep steering ambiguous lines: after "1010-5.0 …", which only "101" can mean, the line "10100.0 50.0;90.0" must give X 0, not 100. A player who edits the number box must still be followed even though the settled number no longer fits. The client named "23" at 200,40 should come out as "23" at X 210, and the score line should show "23" too. Lines that are cut still never reach the reader.

I am also dropping the `fitsAFloat` guard from the game state. Bounding the numbers belongs with whatever reads them, so I still need to check that `readReport` refuses values beyond a float before I rely on that. If it doesn't, the guard has to move into it in the same change.

While I am in here, the tank and shell box sizes are about the client's pictures, not the field. I am moving `tankBox` and `shellBox`, with `kTankSize`, `kShellWidth` and `kShellHeight`, out of the field code into a shapes header. The box functions will take a top-left corner and an angle rather than a `Pose`. `isShellShown`, `tanks()` and the test for a tank marked on the nearest edge then pass `pose.topLeft` and `pose.angle`, and each of them needs the new include.

On tests, the game state test gets renamed to say that lines are read by the settled number. It should check four things in order: the shorter reading with nothing settled, settling from an unambiguous line, the settled number deciding a later ambiguous line, and the rename, ending with four lines received and none rejected. Other assertions switch to checking `isReport`. In the referee test, the doubtful row goes away, and the target's single ambiguous line "20100.0 150.0;0.0" on its own must now be hit. The data column becomes one line instead of a list.